When the camera comes down close to the terrain, for example after landing, the ground can end up nearer than the level's fixed near clipping plane. The ground is then clipped away and only the clear colour shows. The projection should keep the ground visible at any height, including at or below the surface. Distant terrain should keep the same depth precision it has now.

Today the projection planes come only from the level: ProjectionDepthRange(current_level) returns a fixed near/far pair per level, for example 0.001 and 256 at level 20. Whenever the camera sits closer to the ground than that near plane, the terrain falls in front of it and is clipped. The viewer has to pass in the height above ground. The planet reports that height in kilometres, so the viewer must divide by 10 to get planes in units of 10 km. When there is no planet, it keeps the level-only call.

I'm adding an overload that takes the height. It returns the table unchanged unless the height is below the table's near plane. In that case the near plane becomes a quarter of the height, which keeps its corners off a slope of up to about 60° beneath the camera, and it is floored at 1e-6 so zero or negative heights stay valid. I could pull in only the near plane, but that would wreck the far/near ratio a 24-bit buffer depends on. So the far plane scales by the same factor instead. The comparison is written as `!(h < near)` so that NaN falls back to the table. Tests should cover NaN, ±inf, zero, negative and in-between heights. While descending, they should check that the near plane never moves outward and that the ratio is preserved.